Re-capturing the environment cube map costs a lot. It always renders all six faces at full size, even when the user has lowered the render scale to make frames cheaper. It also draws every captured entity on every face, including entities that face cannot see, and its time is not reported with the other passes. When the render scale is below full, a re-capture should cost roughly what the reduced scale implies. Each face should draw only the entities in its view, and the capture should appear in the per-pass timings. At full scale, the faces should come out as they do today.

Today `captureEnvironment` places the capture camera above the vase and uploads the capture projection. It binds the environment target's framebuffer, sets a viewport of the full face size, and clears. Then, for each of the six faces, it clears depth, attaches the face, sets the camera to that face, draws the skybox, and draws every entity in `capturedEntities`. Nothing in it reads `renderScale`, so a lowered scale saves nothing here. Nothing is culled either: each face draws every entity, including those behind it or off to the side.

Culling is the simpler part. The main scene, the water reflection and the shadow pass are now tested against a view volume, so I do the same per face. After the face's view reaches the shaders, I take `viewVolumeOf(modelShader)` and skip any entity for which `hiddenFrom` is true. The skybox still draws on every face, because it covers every pixel and so the face colour needs no clear. I also wrap the whole function in a `TimedStep` for the capture step so its cost appears in the pass timings.

For the reduced scale, one option is a second, smaller cube map. That would need new storage that must be rebuilt whenever the scale changes. Another is drawing into a corner of each face and stretching it in place, but reading and writing the same texture is awkward. Instead I borrow the glow source buffer. The capture runs before that buffer's work for the frame begins, and it already has colour and depth. I draw each face at the scaled side into it, then blit that square onto the real face with linear filtering. After the blit I rebind the glow source buffer as the draw framebuffer, so the next face draws there again.

The side is `scaledSide(size)` clamped to the buffer's width and height. I fall back to drawing directly onto the faces in these cases: the scale is 1 or more, there is no glow source buffer, or the clamped side is not strictly between 0 and the face size. At full scale that keeps the capture as it was, attaching each face and using the full viewport.

Borrowing the buffer has a cost. Other passes now clear only the part of a target that the scaled frame draws, and this capture leaves face pixels outside that part of the glow source buffer. So when a reduced capture ran, I set `renderScaleChanged` so this frame clears every target whole. I also record `captureReduced`, probably for the overlay or timing readout; how it is used still needs a look.

A test should check the following. At full scale, the cube faces match a capture drawn as before, and `captureReduced` is false. At a reduced scale, every face is completely filled by the stretch, with no stale corner, and `captureReduced` and `renderScaleChanged` are both set. An entity placed behind a given face does not reach that face, while it still appears on the face that looks at it.